Locking a file exclusively is only possible by going through the open-by-path call, which opens the file and takes the lock in one step. Callers that already hold an open descriptor, such as one that was inherited or opened another way, have no way to take the same non-blocking whole-file lock. They need it, with the same busy-versus-failed results, so that every holder of a job file follows one locking rule.

Today `OpenWithFlags` opens the job path and then sets an open-file-description lock over the whole file with `F_OFD_SETLK`. The lock's start and length are zero and it is taken without waiting. When fcntl fails with EAGAIN or EACCES the descriptor is closed and the call returns kBusy. Any other failure closes it and returns kFailed. On success the descriptor goes into the `ExclusiveFile`. All of this sits inside an anonymous namespace, so nobody outside the file can lock a descriptor they already hold.

I'll split the lock step into a public `LockWholeFile(int descriptor)` declared in the header. It builds the same flock, returns kOpened on success, and maps EAGAIN/EACCES to kBusy and everything else to kFailed. It does not close the descriptor, because it didn't open it. Ownership stays with the caller. `OpenWithFlags` calls it and closes fd on any result other than kOpened, so its current behaviour is preserved. I'm deliberately not returning an `ExclusiveFile` from the helper, since wrapping a foreign descriptor would tangle ownership with close.

One detail matters: errno must be read straight after fcntl, before any close. Tests should check that a second descriptor opened separately on a locked file gets kBusy, that locking a freshly opened unlocked file gets kOpened, and that an invalid descriptor gets kFailed.